The hour-long batched K-weighting benchmark only measures filtering that yields each frame's left and right energies. The passes now also ask the filter, batch by batch, for how each frame's energy is spread across its pieces, and that extra work goes unmeasured. The benchmark should time both cases side by side, energies alone and energies together with the per-piece shares, so that the cost of the shares is visible and any slowdown in the batched path turns up.

Today BM_KWeightingHourInBatches walks an hour of frames taken from the one-minute PCM. It hands them to FilterFrames in batches of KWeightingBatchFrames and clips each batch so it stays inside the minute and inside the hour. It writes energies only into left and right. The decode runs now pass a shares buffer and a piece count to FilterFrames, so the benchmark no longer matches how the passes call it.

I'll parameterise the benchmark with a single argument and register it twice, with 0 and with 1. With 0 the piece count is 1, so the frame has zero shares and the buffer is empty. That should take the energies-only path, assuming FilterFrames skips the shares when pieces is 1, which I should check. With 1 I get the count from EnergyPieces(Rate, FrameSamples) and size the buffer at pieces − 1 per frame across all HourFrames, offset per batch the same way left and right are. Keeping one function with an argument, instead of a second copy, leaves the batching loop identical, so the two timings differ only by the shares. I also have to apply DoNotOptimize to the shares buffer so the compiler cannot throw that work away.

There is one edge case. When pieces is 1, perFrame is 0, and shares.data() of an empty vector may be null. The offset perFrame * f then stays zero, so the pointer arithmetic is harmless. The items processed stay the same for both arguments, which keeps the throughput figures comparable.